If the window is closed while a GO press is still waiting on a slow device's information query, closing should end the query quietly: no error message, no long wait for the device to answer, the device released, and the window actually closing afterward.

Today ReadDeviceInfo calls link_.queryInformation and lets any IoError propagate. When the window is closed mid-capture, the capture is probably cut short, and that surfaces as an IoError. The user then sees an error they caused by closing, not a device fault. The fix is narrow. I catch IoError around the query and return silently only when closePending_ is set. Any other IoError is rethrown, so genuine link failures still get reported. I am not catching in GoBtnClick, because the cause is known only at the capture.

While here, I fold the duplicated "query, arm UPDATE unless refused, enable buttons" block from GoBtnClick and queryArrivedDevice into one queryAndArmUpdate. Only the press path and the presence monitor use it. GoBtn->setFocus stays with the Timer1Timer caller, so the press path does not gain a focus change it never had.

The test uses a device that takes seconds to answer and schedules close during the press. It should pin down four things: the query returns first with the form still visible, well under a second of clock time passes, the device is no longer open, and the form closes once events are processed with no errors recorded.